The station windows raise warnings and information boxes by calling free message-box functions directly. That means no test can run the measurement window's port, cut-failure or timeout paths without a real modal box popping up and blocking. It also means nothing can check which message was shown. Message boxes should instead go through something each window is given, so tests can substitute it and inspect what was reported.

Right now MeasurementWindow reports three failures through the free ShowWarning. The first is a port that will not open or accept output in SendRequest, and that path also closes the port. The second is a CutFailed event in onPortData, and the third is a TimedOut tick in onReadingTimeout. The other two end the reading first. Each call goes straight to a modal box, so none of these branches can be tested headlessly. The same pattern runs through DrawingEditor, SettingsWindow and OperatorWindow. Those windows now receive a Dialogs reference in their constructors, keep it as dialogs_, and call Warn, Inform or Show on it. I want MeasurementWindow to match: it includes dialogs_qt.h instead of message_box_qt.h and calls dialogs_.Warn with the same message constants.

Passing the interface in is better than swapping a global hook. It lets each window get its own fake and keeps ownership explicit. I still need to check MeasurementWindow's header and constructor, where the reference is stored, and whoever builds the window so it can pass one through. Tests should pin down a few things. A failed SendRequest warns with kPortMessage and returns false. A cut failure warns with kCutMessage and accepts no reading. A timeout warns with kTimeoutMessage exactly once, and ticks that are not timeouts produce no warning.